The view's date filter is only checked for a closed range and a range with no end. The other cases need checks too: a range with no start, a one-day range, and a range that crosses the new year. Both the first and last days should count as inside, so an entry on a boundary day is never dropped.

The data-driven cases for viewSortsAndFilters cover a technician, "Not Assigned", a status with sorting, a closed range from 2026-01-02 to 2026-01-09, and a range that runs from 2026-01-02 with no end. None of them has an empty start date with a set end date, a start equal to the end, or a span across December into January. An off-by-one at either bound, such as treating the end as exclusive, would probably still pass these rows. I am adding data rows rather than a new test because the existing columns (from, to, expected rows) already express each case.

I add a comment saying both ends are inclusive. The rows are "up to a date" ending 2026-01-10, which expects "9 100 20 3". "One day" on 2026-01-10 expects only 20, which pins the end day as inside the range. "Over the year's end" runs from 2025-12-30 to 2026-01-02 and expects "9 100 3". This probably catches comparisons that work on the day of year rather than the full date. The sort column stays -1, so the expected order is the unsorted one.